When the About window is opened while a run is in progress, it appears but stays blank until the run's wait gets around to painting it, sometimes one turn later than that. It should be fully drawn by the time the About command returns. A second problem is that the About window's caption, texts, positions and sizes are typed directly into the Qt window. Nothing ties them to the layout the other build of the program uses, so the two can drift apart. The About window should take its content and layout from the same shared design as the rest of the forms.

Today the TForm2 constructor hard-codes everything. It sets the "About" caption and builds four labels from literals; the first is "Quorvil " plus QUORVIL_VERSION, made bold. It also creates the OK button. It scales every design pixel through ScaleForText using the dialog font's text height, moves each label to a fixed top and lets adjustSize pick the size, then fixes the dialog at 332 by 186 design pixels. ShowAbout centres the window on its first showing and, under Wayland, hides it before show() so it is mapped anew. After showing, it keeps the window off the task bar, raises and activates it, and gives OK the focus.

The painting fault comes from where ShowAbout can be called. It may be called from inside a run's wait, and after show() returns nothing forces a paint. The window is painted only when the wait's loop next handles events, which, as I understand it, can be a turn or two later. So I will finish ShowAbout with a step that calls QCoreApplication::processEvents with ExcludeUserInputEvents, so that pending show, expose and layout events are delivered. It then calls repaint() if the window has a handle and that handle is exposed. Excluding user input matters: I don't want a queued click or key press handled halfway through ShowAbout, where it could re-enter the run's commands. I guard on windowHandle() and isExposed() because repaint on a window that isn't exposed yet does nothing useful. Under Wayland the compositor may not have exposed the surface by then, and the check keeps that case harmless instead of forcing a paint that goes nowhere. While I'm there, I'll split the first-showing placement and the raise/activate into small named steps so the order reads clearly: place, show, keep off the task bar, bring to front, focus OK, paint.

For the layout I'll stop carrying numbers here and read them from form_design.h. That means the caption, the table of About labels with their kind (bold or plain) and place, the OK button's text and place, and the client width and height. Pixels are turned into real sizes through DesignedPlace and DesignedPixels from form_support.h, in place of the local ScaleForText lambda. The labels are made in a loop over the design table and written back into Label1 to Label4 through an array of pointers to those members, so the named members other code uses still exist. The table's order has to match that array; I'll keep the table at four entries in that order. The version string presumably now comes out of design::LabelText for the first label, which I should confirm.

One behaviour changes. Labels get an explicit geometry from the design instead of adjustSize, so a font wider than the design assumes could clip text. I need to check that DesignedPlace scales by the measured font the way ScaleForText did, so the places grow with the text.

This drops the includes of Mainfrm.h, layout.h, QScreen, QFontMetrics and algorithm. It adds QCoreApplication and QWindow. The other sources that used layout.h's ScaleForText probably move to the shared helpers too, and the tests that built TForm1 and TForm2 directly now need the shared forms owner; those still need a look.

A test should pin down three things. The dialog's fixed size and each label's and the button's geometry should equal the design values scaled. The first label should be bold and the others not. Calling ShowAbout from a timer inside a run's wait should leave the window visible and painted before the call returns, with OK focused, and a second showing should keep the window's place.